Pressing Ctrl-C during `brantlow-cli carve` gives no orderly stop today: the scan runs on, and there is no clean path that lists what was found and leaves the session in a state a rerun can resume from. Wanted: on interrupt, the scan stops promptly, the finds so far are listed, nothing is written to the output directory, the session checkpoint stays intact for resumption, and the command exits with the interrupted exit code and a short message.

Right now cmdCarve calls engine->scanVolume() and blocks until the whole area is done. Afterwards, if there is a session, it calls session::finishCarve and sayCheckpointsStopped, then lists the finds and, if an output directory was given, saves them through raw::saveFinds. Nothing in this path looks at platform::interruptFlag(). The engine has a stopRequested atomic, but it is only useful if someone sets it while scanVolume is running on this thread.

So I start a std::jthread watcher just before the scan. It polls interruptFlag every 50 ms and, when the flag is set, stores true into engine->stopRequested. The engine then quits at its next buffer. I put the jthread in its own block so that its destructor asks it to stop and joins it as soon as scanVolume returns. The loop checks the stop_token, so the join is quick. I prefer this to setting stopRequested from inside the signal handler, because the handler would need a global pointer to the engine, and it lives in platform code. Once the scan is over I read the flag once into `interrupted`.

When interrupted, I skip finishCarve, so the last checkpoint is kept and a rerun carries on from it. The listing still prints. Then I return kExitInterrupted before saveFinds, so a partial scan never writes files. The message adds ", none written" only when an outDir was requested. A test should send an interrupt in the middle of a scan and check four things: the exit code, no files in outDir, the session still resumable, and a prompt return.